Video capture always records at the fixed window size, even when the show is drawn into a picture of another size. The recording should take the frame size of the picture actually drawn, so captures at other resolutions come out right. Progress output should show that size too.

Today VideoCapture hands ffmpeg a -video_size made from kWindowWidth and kWindowHeight. FrameDrawn reads back the buffer at those same constants. That is why the source pulls in runtime/window.h. Once the show can draw into a PictureArea whose frame differs from 640x480, the capture reads the wrong region and tells the encoder the wrong size. The fade and feedback textures, SetupOpenGL and Timedemo are already moving to take a PictureArea. So the natural fix is for VideoCapture to take one as well. I add a trailing `const PictureArea& picture = PictureArea()` parameter so existing callers keep the window-sized default. I store a copy rather than a reference, because the caller's area may be a temporary.

Start then uses picture_.FrameSize() for -video_size. FrameDrawn reads back picture_.frame_width by picture_.frame_height. The window.h include goes away. The progress line shows the frame size so a run makes clear what it is recording. Callers that set a non-default picture still need a look, so they pass it through. A test should check that the encoder's size string and the readback dimensions match the picture's frame, not the window constants.